Every update run rewrites the update record file, even when no column's failure state has changed. This churns the file's modification time and does needless disk writes. When an update leaves the recorded failures exactly as they were, the file should be left untouched.

Today UpdateRecord::Load clears failures_, reads the record, and parses its "columns" array. Save builds fresh JSON from the tree, dumps it with one-space indentation plus a trailing newline, and always hands the result to WriteFileAtomically with mode 0600. Nothing compares the new text with what is already on disk, so an unchanged record still gets an atomic rewrite. I could compare parsed failures_ maps instead, but comparing the exact serialized text is simpler and more faithful. The dump is deterministic, so identical state gives identical bytes. A hand-edited or differently formatted file will differ, and then it gets rewritten in the canonical form, which is fine.

I'll keep the raw file text in a new member, saved_text_. Load clears it first, so a missing file leaves it empty and any non-empty output is still written. After a successful write I update it, and after a failed write I leave it unchanged so the next Save tries again. The header needs the new member. Tests should pin down that a second Save with unchanged state skips the write, that a changed failure does write, and that a missing file gets created.